The benchmark's "memory of 19 snapshots" counter no longer matches how the editor keeps its history. The editor now stores only what changed since the previous entry and packs its entries. The benchmark should report the memory figure the editor would really see.

Today NineteenSnapshotsMiB builds a history by adding the document, then for each step drawing a stroke and adding it again. The bitmap now tracks a changed rectangle, which starts as everywhere and grows with each drawing. The editor clears it after AddToHistory, Undo and Redo, so that an entry costs only what changed since the entry before. The benchmark never clears it. After the first Add, every later Add therefore sees the whole image as changed, and the counter overstates what the editor uses. History entries can also be packed, and the editor's figure is probably the packed one.

So inside the loop, before each Stroke, I call document.ClearChanged(), as the editor does, since the document equals the newest entry. After the loop I call history.PackAll() before reading MemoryUsed. I keep the timed AddToHistory and Undo benchmarks as they are. The header comment should say the counter reports packed snapshots.